Loading documents from the archive database is being reworked so that big archives open and refresh faster, for example by sharing repeated text values between rows. Nothing currently pins down what a reload must produce. A full reload has to rebuild the persons, objects, categories, the tree and the place and issuer pick lists. A plain reload has to refresh only the documents and keep the dictionaries as they were. Both have to respect the active filter. I want this behaviour written down as a test against a real database, so the faster loader cannot quietly change it.

`LoadDocuments(bool)` has two modes, and the main form depends on both. `OpenDatabase` calls `ReloadDocuments(true)` and then `FillTreeView`. A full load fills `Persons`, `Objects`, `Categories`, `Tree` and the `Places` and `Issuers` line lists along with the documents. A plain load only refills `Documents`. The per-row reader is changing. `ReadDocument` no longer copies a blank `_DA_Item` per row, and columns are going to be read through `DatasetField::AsString(TextPool&)` and `ReadString`, so repeated values like a place name can share one string. That rewrite touches every field of every row. The dataset test already covers the field readers on their own. What is still missing is a check at the level of the archive database, where the mode, the filter and the dictionaries interact.

I'm writing it as a fixture test on `ArchiveDatabaseTest`, aliased as `DocumentReloadTest`. It inserts rows straight into `DOK_OSOBY`, `DOK_OBIEKTY`, `DOK_KATEGORIE` and `DOK_ITEMS` with SQL. Mocking the model would not exercise the real query or the real text reading. The seed data is chosen to hit the edge cases. One place appears as both "Kraków" and "kraków", and the list must hold only "Kraków". Another document has a NULL issuer, so the issuer list must start with an empty entry. One document names two persons, and their text must read "Adamska Ewa | Nowak Anna". Another names an unknown person `{P9}` and must show `kDeletedEntryText`. The persons are inserted out of order, so that `Item(0)` being Adamska proves they get sorted.

The filter matters too. I first set `Filter.Kind` to 3 with a category value that no document carries. A full load then must return zero documents, which shows the load applies the current filter and leaves it alone. I then switch to kind 1 and reload in full, which should bring back all three documents. I pick items by index. Item 2 is D1 and item 0 is D3. That relies on whatever order the model sorts documents in, so the test probably pins that ordering as well, and I'll check it against the sort in the model.

The second half pins down the plain mode. I delete D3 through `DeleteDocument` and insert a third person with raw SQL. A plain load must then show two documents but still two persons. "Łódź" must also stay in the places, because the dictionaries are not rebuilt. A following full load must show three persons. It must also drop "Łódź" from places and "Warta" from issuers, since those lists come from the remaining documents, not from an ever-growing cache.

The production loader gets its speedups in other files. The main form's activation guard also moves to a member with a scope guard, but the test does not depend on that. The test only needs the fixture's `dm_`, `Execute`, the global `gModel` and `kDeletedEntryText`, so this file needs no new includes. I'll keep each expectation tied to one behaviour, so a failure points at the mode or the dictionary that broke.